The launch script's message box shows the kit's MessageText and MessageTitle exactly as written in the INI file, even when the utility has a lookup file for the user's language. Users should see that box in their own language where a translation exists, and as written otherwise.

Right now the script step in RunSteps, evaluateScript, takes only the RunStart and the RunLog. EvaluateLaunchScript and RunLaunchScript therefore have no translator to work with. The run already has a Translator, since StartRun receives one, but it stops at the script boundary. So PresentMessage is handed the raw text, and ShownMessageTitle is handed the raw title.

I'll pass the translator through rather than have the script build its own. The run has already chosen the user's language, and building a second translator would risk a different choice. The function pointer in RunSteps gains a Translator& parameter, as do EvaluateLaunchScript and RunLaunchScript. The call in RunUtility has to forward the translator. Test stubs such as NoScript and RecordScript need the new signature too.

Inside the script I translate the text and a non-empty title with TranslatedText, using the utility component. An empty title keeps ShownMessageTitle's default and is never looked up. The log should still quote the title and text as written. Tests should pin down three things: the script receives the run's translator, untranslated text falls back to the original, and the log lines stay unchanged.